The board simulator can only play one board. After the end command it saves the image and stops. That means the flasher's new station mode, which waits on a port for board after board until Ctrl-C, cannot be exercised end to end. The simulator should be able to keep handing over fresh boards until it is stopped.

Today the simulator's options cover the link, timing and seed, and by its exit-status text a run ends once the end command arrives, with status 0 when the image was saved. The flash command is gaining a repeat mode in which every port waits, with no time limit, for the next board to greet. A single-shot simulator cannot feed that loop, so I want a matching switch here. After the end command the next board greets 0.5 s later with its memory erased, and the run goes on until it is stopped. I expose this as a plain flag in SimOptions, alongside the existing ones.

The image needs thought. With one file every board would overwrite the last, so board N is saved to FILE.N. Exit status 0 then has to mean that at least one board completed, and the help text should say so. The simulator's run loop probably needs the actual restart logic, which means resetting the memory and the protocol state. A test should pin down that a second flash gets a freshly erased board and that FILE.1 and FILE.2 both appear.